When the daemon is killed hard, the ffmpeg and ffprobe processes it started from its program folder can keep running, and a later start of the daemon leaves them alone. They hold resources and may keep writing output nobody wants. When the engine starts, any ffmpeg or ffprobe still running from the same program folder should be ended before new work begins. A start-up test should prove that such stray processes are gone once the engine has started.

The start-up tests in this file cover the engine refusing a configuration and probing after shutdown. None of them covers processes left over from an earlier run that was killed. The start-up path probably has to look through the running processes, match those whose command line starts with this daemon's ffmpeg or ffprobe program, and signal them. A listProcesses helper that yields pids and command lines seems to exist already, since the program tests use it. I still need to check that the matching is tied to the exact program path from the settings, so that ffmpeg started from other folders is left running.

To test this in-process, I need two strays that stay alive on their own. I make a FIFO in the temp dir with mkfifo. ffprobe on it and ffmpeg reading it with -i both block for ever in open, because nobody writes to the FIFO. I start them through Subprocess with stdout and stderr set to Null, using FfprobeProgram and FfmpegProgram from the settings, so the paths match what startEngine uses. Then startEngine has to succeed. For each stray I poll tryWait every 10 ms for up to 10 seconds. The expected result is 128 + 9, which means SIGKILL as decodeStatus reports it. A SIGTERM would not be enough, because a process stuck in open on a FIFO might not react in time, so the test pins the hard kill. ShutdownEngine cleans up at the end.

The test includes sys/stat.h for mkfifo, and chrono, optional and thread for the polling loop. It also includes common/process.h for Subprocess, SpawnOptions and ChildOutput. The test reaps the strays itself through tryWait, so a zombie state does not hide the outcome. Because Subprocess is the parent, the exit code it reads is exact.